The report and address-list PDF commands currently lay out any project they open, even one that no panel could hold. Examples are a message text far longer than any line, characters a panel cannot show, an unknown panel type, or a panel on a port it cannot use. Such a project takes a long time to lay out and produces a nonsense PDF. Both commands should refuse it before any page is laid out, print each offending problem to stderr, and exit as failed. Also, `report --port` should check and resolve its port the same way the other per-panel commands do.

Right now `RunReportCommand` opens the project and works out the port inline. It reads `--port` and rejects anything that is not a single digit 1 to 5. It rejects a port other than 1 for a single-panel project and then forces port 1 there. After that it goes straight to `FindPanel` and the PDF. `WriteAddressesPdf` reads the settings and starts the GUI without looking at the project's content. Neither path asks whether the panels and texts are something a panel could actually hold. So an absurdly long message, an unshowable character or an unknown panel type gets fed to the layout, which is slow and prints garbage.

The model already has `ValidateProject`, which returns `ProjectProblem`s. Each one carries a `violation.rule` and a `Line()`. I'll add a small `Printable` helper here. It runs that validation, prints every problem whose rule is one the layout cannot handle, and returns false if any were found. Those rules are RoomForMessage, MessageLength, Character, Level, PanelType and PanelPort. Other rules, such as write limits like address count or value limits, are left alone, because the PDF is documentation and should show such a project as it is. I'm choosing a whitelist over "any problem fails", since failing on every rule would stop people documenting projects that are only unwritable. Each problem line goes through `PrintableText` so odd characters in a message don't reach the terminal raw. I'll report all the offending problems, not just the first. Both the report path and `WriteAddressesPdf` call it after settings are read and before the GUI starts, returning `kExitFailed`.

The port handling in `RunReportCommand` duplicates what the other commands are moving to: a shared `ChosenPanelPort(args, project)` that returns -1 after printing a usage error. I'll switch to it and return `kExitUsage` on a negative result. This keeps the 1–5 message and the single-panel rule in one place. The command table entry for report also has to list `--port` so the option parses at all. I still need to confirm that `ChosenPanelPort` keeps the single-panel-means-port-1 behaviour that the inline code had.

Tests should cover four cases. A project with an over-long message, or an unknown panel type, must make `report` and `addresses --pdf` exit failed, print the problem lines, and write no PDF. A project that only breaks a write limit should still produce its PDF. `report --port 7`, and a non-1 port on a single-panel project, should still be usage errors.